The I/O helpers still include a function that sends bytes over a socket with a file descriptor attached. The recording service no longer passes the log file along with its answer header, so nothing needs this function. Remove it, along with the includes only it used.

Right now `sendWithDescriptor` builds a `msghdr` with a single iovec and an `SCM_RIGHTS` control message holding one int. It calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns whatever that returns. The server used it for `Connection::logFd`, the descriptor that went out with the header and was then closed. I'm reworking the server into two doors, a root-only login door and a users' door with per-person shares. In that design `logFd` disappears and the answer is just the header plus the listed bytes. That leaves this function with no callers, so I'm deleting it rather than keeping dead socket code in a small file-writing module.

Once it's gone, `<cstring>` and `<sys/socket.h>` have no remaining users. `writeAll` still needs `<cerrno>` and `<unistd.h>`. The declaration and its comment also come out of the header. The server drops its include of `log/io.h` and `<cstring>`, so I need to confirm it makes no other use of either. I should also grep tests and other programs for remaining callers, and check whether any client still expects to receive a descriptor. The tests should pin down that an answered connection gets the header and records intact with no control data.